The command-line tools print text that comes from outside the program straight to the terminal. This includes CD-Text titles and performers, file paths, unknown option strings, device error details and MIDI text events. If that text holds control characters or escape sequences, it can garble the terminal or make the output misleading. The disc player's messages, meaning its failure reports, track names, unrecognised disc options and WAV write errors, should show such text in a harmless, readable form. Normal text should print as it does today.

Today the disc-play code passes strings straight into fprintf. `Fail` prints the caller's `what` and then `cd.ErrorDetail()`. `TrackName` returns the raw CD-Text title, performer, or "title / performer". `ParseCdArgs` echoes an unrecognised argument verbatim. The two places that report `output->Error()` print it raw, and so does the WAV path in the final write failure. Much of this text is not under the program's control. CD-Text comes off the disc, the argument comes from the user's shell, and the error detail for a disc image names a file. Any of it can carry escape bytes that the terminal will act on.

The project is gaining a shared helper, `orvane::text::Printable` in platform/text/printable.h. The decode tool, the MIDI player, the FluidSynth renderer and the GUI's command-line error all use it, so I should wrap at the same boundaries here rather than scrub anything locally. I wrap at the point of printing, not where the strings are produced, because `CdAudio` and the output object are also used by the GUI, which does not want its data altered. `TrackName` is an exception. It exists only to produce display text, so it can return already-printable text. I'll note that in its comment so callers don't wrap it a second time. For the "title / performer" case I join first and then make the whole string printable, which gives the same result as wrapping each part because the separator is plain. `CdErrorReason(code)` and the numeric code are our own text, so they stay as they are.

Some edge cases need care. `Fail` is called with a `what` that is built from "track N of M", so wrapping it costs nothing and still covers other callers. Each `Printable(...)` returns a temporary string, and `.c_str()` on it stays valid until the end of the full fprintf expression, so there is no lifetime problem. I also need to check `TrackName`'s callers, probably in the progress display, to make sure none of them sanitise again.

A test should feed strings containing ESC, other C0 controls and ordinary UTF-8 through these paths. For example, a fake `CdAudio` could return CD-Text with an escape sequence. The test should then check that `TrackName` and the `Fail` output contain no raw control bytes while plain and multibyte text comes through unchanged. An unknown disc option containing a control character should also be echoed in its printable form.